Every run of the BLE bench leaves a directory behind under /tmp. It is named divebridge-ble-bench-XXXXXX and holds the fake BlueZ's configuration and the burst's image. Nothing ever deletes it, so repeated runs and CI jobs pile up stale directories and data. The bench should clean up its scratch space when it finishes. That includes the case where measuring throws partway through, so running it is free of side effects.

Right now `scratchDirectory()` calls `mkdtemp` on a /tmp template and returns the name as a plain string. `measureAndPrint` keeps that string and passes it to `devices(...)` and to the `FakeBlueZProcess`. The fake's configuration and the image that `burstImage` writes both go into that directory. Nothing removes them, so every run leaks a directory. The bench can also throw (`runtime_error` and the like), so a cleanup call at the end of `measureAndPrint` would be skipped on exactly the failing runs. That means the cleanup has to be tied to scope.

I'll wrap the directory in a small RAII class. Its constructor does the same `mkdtemp` and throws the same error. Its destructor calls `std::filesystem::remove_all` with an `error_code`, so a failed removal can never throw out of a destructor during unwinding. Copying is deleted so two owners can't delete the same directory. A `path()` accessor gives the existing callers their string. A scope guard lambda or a `std::unique_ptr` with a custom deleter would also work, but a named class says plainly what owns the directory. This needs `<filesystem>` and `<system_error>`.

Declaration order matters. The scratch object is declared before `fake`, so it is destroyed after it. The fake process is torn down first, before its configuration disappears under it. I should still check whether the fake's destructor needs the files or leaves any child process that might still be writing there. A test should run the bench and check that no divebridge-ble-bench-* directory is left afterward, both on normal return and when measurement throws.